The administrators' permission window (权限控制) is now a form rather than a read-only view. It has a user page where users are listed in a table. The rights appear as a tree grouped by system, and each form shows whether the user holds the right directly and which roles grant it. Forms that are not enabled are marked "（未启用）".

The shipped-plugins test still looks for the old user combo box and flat rights table, so it no longer exercises the real window. It should check the new layout, confirm it is for administrators only, and check what u01 sees.

Today `permissionViewForAdministratorOnly` opens 权限控制 and looks up a `QComboBox` named "users" and a `QTableWidget` named "rights". It selects u01 with `findData` and reads columns 1 and 2 of every row into "form/source" strings. It then compares those strings, sorted, with a fixed list. The window now has a different structure, so those lookups return null and the test fails at `QVERIFY(users && rights)`. It was checking a widget layout that no longer exists.

I am renaming the test to `permissionFormForAdministratorOnly` in both the slot declaration and the definition, because the window is an editable form now. The start of the test stays as it is: it starts the SQLite site, calls the form, and later opens it again and requires the 权限控制 sub-window. I search inside the "userPage" widget rather than the whole window. The form probably has other pages, such as one for roles, that could hold children with the same names. Searching under the page keeps `findChild` from picking the wrong one.

Users are now rows in a `QTableWidget`, so I select u01 with `findItems(..., Qt::MatchExactly)` and `setCurrentItem`. I require exactly one match with `QCOMPARE`. That catches u01 appearing in more than one cell and makes sure the selection is unambiguous.

The rights are a `QTreeWidget` named "rightsTree". I walk two levels: top-level items are systems and their children are forms. A checked column 0 means the user holds the right, which I record as "form/本人权限". A non-empty column 2 lists the granting roles, which I record as "form/角色 " plus that text. Keeping the old string shape lets the expected list stay almost the same, so the test still pins the same facts. The one real change is that 销售报表 now shows with the "（未启用）" suffix. That also pins down that disabled forms are labelled and still listed. Both lists are still sorted, so the order of the tree does not matter. One limit is that only two levels are read, so a deeper tree would need the loop revisited.

The `QComboBox` include is no longer used, so I drop it. I need to confirm that `QTreeWidget` is declared in this file, since the surrounding includes are not all in front of me. If it is not, I add its header. The expected set stays as 销售订单 and 销售报表（未启用） held directly, 库存入口 held directly, and 采购订单 through role R1. This pins both sources of a right and the marking of the disabled form.